The conversion's candidates now live in a candidate bar along the keyboard window's bottom edge, not in a separate candidate window. The key-places tool still builds and lists a standalone candidate window under the old name FrmHenkan. The end-to-end scripts click controls where the program really puts them, so the tool has to report the bar's controls under its new window name.

Today the key-places program builds a convert::FrmHenkan of its own from the keyboard's conversion, with the keyboard as parent, and makes it the sixth window it can list. Its usage message names FrmHenkan. Now that the keyboard owns its candidate bar and hands it out through candidateBar(), that separate window no longer matches anything the user sees. The test harness already treats the sixth window, Bar, as the keyboard's candidateBar() under the name FrmKoho.

So I put &app.keyboard().candidateBar() in the sixth slot and drop the local FrmHenkan. I don't build a new bar in the tool, because the reported positions have to be those of the bar the keyboard really holds. The lookup still matches by objectName, so FrmKoho is found only if the bar's objectName is set to that string. That is worth checking in the bar's own file. The include changes to FrmKoho.h and the usage line names FrmKoho. A check should run key-places FrmKoho and confirm that it prints the bar's buttons, such as cmdKoho_N and cmdBunsetsu_N, and that FrmHenkan now gets the usage error and exit code 2.